Importing from another catalogue has to finish by moving a fully built archive file into its final place. If another file takes that name in the meantime, it must never be overwritten. The move should fail and leave the new file where it was, so no one's catalogue is lost.

Today the archive folder code can create an empty archive and delete one. Nothing moves a finished file into place without the risk of replacing whatever sits there. A check for an existing file followed by an ordinary rename leaves a window where a file created in between gets overwritten. QFile::rename goes the other way and refuses whenever the target exists, but it can fall back to copying, and I want the check and the move to be one step. So I use renameat2 with RENAME_NOREPLACE, which fails on a taken name in a single atomic call. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I make a hard link, which also fails when the name is taken, and then unlink the source. Any other errno, EEXIST among them, returns false with the source untouched.

In the fallback, if the unlink fails the file stays under both names and I still report success. That is acceptable because the target is complete. A file system that supports neither call, or a move across devices, gives false, and callers must treat that as "cannot move". Other errno values returned by renameat2 on some file systems probably need a look too. Tests should cover a target that already exists, where the result is false and both files are unchanged, and a free target, where the source is gone and the target holds the content.